The oversampled mixer loop in runMixerSubSamplesInline is slow. Each mixer sub-sample runs three rail stages strictly one after another, so every stage stalls on the clipping path of the stage before it. The tape record's sub-samples interleave with this loop. The mixer's sub-sample throughput should improve without changing its per-sub-sample arithmetic, because the output must stay identical.

Right now runMixerSubSamplesInline loads the mixer's sub-state and constants itself. It calls mixer.step and TapeRecord::step together in one loop over osFactor, then stores both states. Inside step, the input amplifier's two rails and the tone rail form one serial dependency chain. MixerChannel is getting a skewed subSamples loop that runs the three rails of different sub-samples together. This caller has to use it instead of hand-rolling step. The tape step is independent work, so I pass it in as the alongside callback for round j. That keeps the overlap the old fused loop had.

The lambda is marked KELVANE_INLINE_LAMBDA so tapeState stays in registers. Tape load and store stay around the call. A test should check that mixerOut and tapeOut come out bit-identical to the old sequential path for every osFactor, including counts below the pipeline depth of 3.